A batch render makes every row's seal design before drawing anything, so all of them sit in memory at once. Its cell errors count data rows from 1, not the table's own lines as the table reader's messages do, so the numbers disagree with the editor once quoted multi-line cells or blank lines appear. Cell errors should name the table line. Every row, including its file name, should still be checked before anything is written, without keeping every design in memory.

Today rowDocument does two jobs at once. It checks each cell and also builds the SealDocument. renderBatch runs it over every row first, so every design is held until drawing starts. I will move the checks into a separate rowProblem that returns an empty string when a row is fine. rowDocument then returns rowProblem's message or the built design. renderBatch can check every row's cells and file name up front and build each design only when its row is drawn. That is also the right moment to catch file names that clash; the test expects "Заря" and "заря.png" to collide. I will add a cap of MaxCentreLines lines per centre cell, so a cell of millions of lines is refused at once.

cellError currently prints row + 1. That ignores the header, quoted line breaks and skipped blank lines. The reader therefore has to record the line each row starts on, and CsvTable gets a rowLines list. Tables built in code have no such list, so the fallback is row + 2, with the header as line 1. The reader's own field-count message should use the same "строка N таблицы" wording. Tests should pin down line 5 after a multi-line cell and a blank line, the case-insensitive name clash, and the centre cap. Brace-initialised CsvTable values in the tests also need the third member.